The C++ sources and tests no longer match the project's formatting. Some lines run past the column limit. Some short lambdas are spread over several lines when they would fit on one. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise in every later change, and a formatting check would fail. The wanted outcome is a tree that is already stable under the formatter, with no change in behaviour, so that future diffs show only real edits.

The launcher test has three spots the formatter would rewrite. The `afterSwitch` vector construction overruns the line. The `drive({...})` call in the close-box test spreads the `Spectrum` click lambda over three lines, though it fits beside the `Density` one. The range-for over the three `GraphicWindow*` casts (`FormOS`, `FormSP`, `FormPV`) is aligned under the brace in a way the formatter prefers to break after the colon. Elsewhere there are the same kinds of fault. The `Pa_OpenStream` call is wrapped early, and the `pushFrames` continuation is off by a column. Includes are out of order: `sys/stat.h` comes before `numbers`, and `BlockCollector.h` comes after the generator headers. Several long expressions in the file-capture and generator tests also overrun.

I don't want to hand-edit these to taste. I'll run the formatter with the project's existing configuration over the affected files and take its output as it is. That way the result is a fixed point, and the next run is a no-op. Reordering includes is the only part that is more than whitespace. It looks harmless here because these headers probably don't depend on include order, but a build should confirm that.

Nothing semantic should change. The same lambdas run in the same order, and the same assertions and casts stay. So the existing tests are the check: they must build and pass unchanged. Running the formatter a second time should produce no output, and that is the property worth keeping, perhaps as a format check in CI.